Case-insensitive name matching is written out several times across the core: the pressure-unit parser, the float encoder's inf/nan check and the byte-order parser each fold ASCII case their own way. Matching should work the same everywhere, with one shared definition instead of drifting copies.

The shared character header already gives the number readers their C-locale classes, such as IsCSpace and DigitValue. Case folding is duplicated around it. The pressure-unit parser has its own FoldCase and a size-checked loop. The encoder's EqualsFolded folds only its left side and assumes the right side is already lower case. ParseByteOrder copies the name into a fixed buffer of kLongestName, giving up first on anything longer, and then looks it up in a lower-case table. I will put FoldCase and a symmetric EqualIgnoringCase, both constexpr, into the header. That way neither side has to be pre-lowered. Using the four-iterator std::equal covers a length mismatch without a separate size check.

Because the comparison is symmetric, ParseByteOrder can match against the upper-case names the CLI option table lists. This probably means a shared BYTE_ORDER_NAMES, indexed so that k % 4 gives the order. That layout still needs a check. The OptionEntry values field probably moves to a span of names. Tests should pin down mixed-case matches, strings of unequal length, non-letter bytes compared as they are, and every byte-order alias mapping to the right order.